The command-line view writes report lines, summary lines, progress captions and end-of-run text straight to the terminal exactly as they come from the core. When that text contains characters the console cannot show properly, such as file names with unusual bytes or non-ASCII text, the output comes out garbled and the in-place progress line can break. Everything the command line prints to stdout and stderr should display correctly on the user's console.

Right now `CliView` passes strings straight to the streams. `reportLine` and the loop in `runEnded` call `std::fputs(line.c_str(), out_)`. `drawProgress` puts `foundCaption(found_)` and `cleanedCaption(cleaned_)` into a `\r\033[K` progress line on `err_`. `runEnded` prints the found and cleaned captions and `endedText(kind, summary.end)` to `err_`. The core builds these strings for any view and does not know what the console can render, so whatever bytes they hold reach the terminal unchanged. That is the cause of the garbling. On the progress line it is worse, because stray characters can throw off the carriage-return redraw.

I want to fix this at the output boundary inside `CliView`, not where the strings are built. The same captions and summary lines probably feed other front ends that need the raw text, so changing them at the source would push a console concern into shared code. I will add one small helper, `shown`, that turns a string into its console-ready form, and call it at every place that prints. `endedText` currently goes through `%s` directly. Once wrapped, it needs `.c_str()` on the result. The failure branch that prints `summary.error` also still needs a look to see whether it should get the same treatment.

A test should route `CliView` to temporary `FILE*` streams. It should feed a report line and summary lines containing characters that `shown` must transform, and check that both stdout and the stderr captions come out in the converted form. It should also check that plain ASCII text passes through unchanged, so that ordinary output and the `%lld%%` percentage stay exactly as they are today.